Several command-line tools each carry their own copy of the terminal text conversion (CP932 to UTF-8, or raw bytes with --sjis) and of the prompter that prints store messages to standard error. The copies have drifted apart, so messages can look different from tool to tool. Each tool should share one implementation and behave the same.

In this file a local Terminal struct converts output with out() and typed command-line text with in(), choosing by the sjis flag. A local TerminalPrompter prints warnings, messages and questions to stderr as "kind: text". It turns each "\r" into a blank, drops leading blanks, and answers every Confirm with Yes. Nearly the same code sits in the other tools. The import tool differs: it keeps a blank from doubling at a "\r" and only prints Inform when verbose. Another tool records the lines it shows. I am moving both pieces into a shared header and including it here, instead of patching each copy separately.

The shared Terminal has to cover what this file uses, both out() and in(). Other tools call it through operator(), so it probably needs both forms. I still need to check every call site here against the shared interface. The Confirm answer, the "\r" handling and stripping of leading blanks, and --sjis passthrough in both directions should stay as they are. Tests should pin the exact stderr line for text with embedded "\r" and leading blanks, plus the sjis passthrough in both directions.